The device-link window headers (clock sync, com form, cone search, delay forms, interface settings, power-on) are included by bare filename, so they resolve only through a flat include path. They should be included by a qualified path under the conelink module, matching conelink/ComForm.h. That makes ownership clear and keeps names from colliding with other modules' headers.

Right now this test file, which is built on comport_fixture.h, reaches the window headers as "ClockSyncWindow.h", "DelayFormWindows.h" and so on, while the logic header sits next to them as "conelink/ComForm.h". The mix means the build has to put the widgets directory directly on the include path. The recording widgets such as ConeChoiceDialog.h and TestOptionsDlg.h share that same flat namespace. I want every device-link widget addressed as conelink/widgets/… and the recording ones as recording/widgets/…. That lines up with how the logic headers are already reached. It also means no include depends on which directory happens to be listed first.

This isn't just a test tweak. The DelayFormWindows.h header moves, and its own includes of the sibling windows need the qualified path too. Every .cpp that includes its own header, and the recording dialogs that pull in InterfaceSettingsDialogs.h, must switch as well. The build's include directories probably need checking so that the project root resolves conelink/widgets. Keeping a compatibility path would hide leftovers, so a better plan is to drop the flat widgets include directory and let stale bare includes fail to compile. No behaviour changes. The test only has to show that the fixture-based window tests still build and pass unchanged.